A font description can give a line height smaller than its tallest glyph, or zero, or leave it out. The font loads anyway, and multi-line text then draws each line on top of the one before. With a line height of 0, "Welcome,\nAnn" reads "WelcAnn,". The font should refuse any such description: it reports why, holds no glyphs and draws nothing. A line height at least as tall as every glyph should still be accepted. Then a greeting's second line always sits wholly below its first, at every line height the font accepts.

KC_FONT draws each line of text one line height below the line before. It takes that line height from the common element's lineHeight and checks it only against the numeric bounds, such as an upper limit and no wildly negative values. Nothing links it to the glyph heights. So 0, 1 or 15 loads cleanly with a block font whose glyphs are 16 tall, and the lines overlap. My plan is to make the loader compare the line height with the tallest glyph's height. A missing lineHeight counts as 0, and a glyph with no height counts as 1. If the line height is lower, the font is refused in the same way as the other out-of-bounds refusals: fGetRefusal names the attribute, the tallest height and that glyph's id, and the glyph count drops to zero.

I prefer refusing to clamping the line height up to the tallest glyph, because the font does nothing silently with the other bad numbers. A description that contradicts itself should be reported, not repaired. A font with no glyphs at all has nothing to overlap, so a line height of 0 stays acceptable there.

In the loader tests I'll add bound cases: the tallest glyph's height is accepted, one less is refused, and so are 0 and a missing value. A glyph taller than the line height is also refused. There will be a refusal-text case and the game's bold font with lineHeight 0. Some existing fixtures probably have line heights below their glyphs and will need a look.

The draw test in this file should pin down the visible outcome. I'll take the block font and substitute each of 0, 1, 15, 16 and 40 for its lineHeight of 16. Then I draw "AB\nd" at (100, 100) through a recording listener and keep only the "mesh" events, which need sscanf and therefore cstdio. For a refused height I expect no meshes at all. For an accepted one I expect exactly three, with the third box's top at or below the lowest bottom of the first two. That way the test checks the non-overlap guarantee directly rather than a particular offset.